The output's scale is asked for hundreds of times within a single call, while the data stay as they are. Each time, series_scale and output_magnitude copy the values into the work buffer and take a median again, which costs a selection on every call. Repeated calls on unchanged data should give the earlier scale without that cost. The answer must stay exactly what a fresh median gives, bit for bit. It must change as soon as any value, the length, a sign, or the power of the output's transform changes, so that floors built on it never use a stale scale.

Today series_scale clamps N to MAXROW and fills scale_work(1..n) with fabs(X(i)). It then calls scale_of_work(n), which selects a median and falls back to the largest value when the median is not positive. output_magnitude does the same over DATVAL.X(1..nob, ns). It first maps each value into the metric of the power p = IMMODEL.IM_PWR(ns, 1): the plain value, the absolute log for a power near 0, or pow otherwise, with non-finite results set to 0. Neither function keeps anything between calls. A caller that asks for the output's scale over and over on the same data pays for the full selection every time.

I want to memoize the last answer next to the exact inputs that produced it. Each function gets one remembered entry, a private class in the anonymous namespace holding a copy of the values, the power, and the scale. A lookup matches only when the length is the same and both the power and the values are identical by memcmp. I use bitwise equality rather than ==. With ==, 0.0 and -0.0 would count as the same input, and NaN would never match itself. Bitwise equality makes "same input" mean exactly what the result depends on, so the kept answer is the fresh answer bit for bit. A single entry is enough because the calls repeat back to back on one series. An invalidation hook on every place that writes DATVAL would be fragile and reach far beyond this file. Comparing n doubles is cheap next to a selection.

For output_magnitude the key is the raw column plus p, not the transformed values. That way a changed power alone forces a fresh pass, and a hit skips the transform too. The lookup sits after the existing ns and nob guards. Before the lookup I touch DATVAL.X(nob, ns), and in series_scale X(n), so builds that check bounds still check the whole range even on a cache hit. Whether that matches what the old path gave for an empty series needs a look at scale_of_work(0). series_scale uses a fixed power of 1.0 in its key.

To let tests compare against an uncached result, I move the old body into testing_hooks::series_scale_afresh and declare it in the header. The cached path calls it on a miss. I also include <cstring> and <vector>.

The test should check, bit for bit, that the kept value equals the fresh value and that asking again returns it. Cases: first use, a changed median value, a shorter length, all zeros with one value, a flipped sign on the only nonzero value, and all NaN. For output_magnitude it should change the power on the same data and then change the data, checking each expected median. It should also confirm that output_units_ratio follows.